The print dialog offers the wrong page range for a report. It estimates the number of pages from the line count and always starts at 1. A later chunk of a long recording therefore offers pages 1..n, while its page markers read from 501 onwards. The dialog should offer exactly the pages whose numbers the table's page markers carry, so that the range a user picks actually prints.

Today ReportPrint::DialogMaxPage works out the dialog's top page as lineCount / 63 + 1 and assumes the range starts at 1. PrintRep, however, selects pages by the number in each marker's text, which PageNumberOf parses (for example "Page:000501" is 501). The two disagree whenever a chunk's numbering continues from earlier chunks, and they can also drift from the real page breaks. I will replace the estimate with a scan of the lines. Each line for which IsPageMarker is true gets its col[7] text parsed, and I keep the lowest and highest numbers as a pair. With no markers the result is 0, 0. Counting markers from 1 would repeat the chunk mistake. Callers of DialogMaxPage probably still need updating to use the pair.

The test should build real tables through ReadListData with a ReportRig. It should pin four cases. A full first chunk yields 1..500. A chunk with ChunkCount 1 starts at 501. A 60-reading table with chunk 0 is just page 1. An empty table gives 0, 0. It should also keep the PageNumberOf check.